The drawings produced from a schedule book do not list the bar marks of the group they draw. A drawing can stand for several footings whose starters differ, so its text block should list every bar mark of the group's take-off and say when a mark is used in only some of those footings.

In ScheduleBook::Type, each drawn footing gets its id and column list before it goes to drawings->Draw. Its markLines are probably still the ones set when that single footing was designed. Those lines describe one footing's bars, not the combined take-off the drawing stands for. The takeOff in scope holds the group's marks, and each ScheduledMark records its bar and how many footings use it, against takeOff.footings.

So I clear markLines first and then write one line per mark of takeOff.marks. I do not copy the formatting that drawing::MarkLines already does. Instead I wrap each bar in a one-mark BarSchedule and take its single line, so the text stays the same as on a single footing's drawing. When mark.footings is below takeOff.footings, the line gets " (in N of the footings)" appended, with N from NumberText. A mark used in every footing gets no suffix. A test should check both cases. It should also check that no stale line from the earlier design is left, and that a group of one footing shows plain lines.